The vehicle card's print dialog carries its own copy of the card-printing machinery: the A4 layout of headed boxes, reading the open card's controls, filling and outputting the report, the failure warning, and the dialog itself. Other record cards need the same printing, so keeping a separate copy here lets them drift apart and multiplies fixes. The vehicle card should print through the project's shared card-printing code. The printed sheet, its 32 fields and their positions, the photo fallback and the failure behaviour must stay the same for users.

Today this file does everything itself. A FieldBox table lists 32 entries, each with a caption, a memo name, a row top and a left/width in millimetres. makeVehicleCardReport builds a portrait page from it: a royal-blue bar shpTitolo, a white centred txtNome memo reading "SCHEDA VEICOLO", and an imgLogo picture. For every field it adds a 4.8 mm heading memo named "cap" plus the memo name minus its "txt" prefix, then a 6 mm white value box under it with a royal-blue 0.75 frame and expressions turned off. cardText reads a line edit, combo, plain or rich text edit, or else a "text" property, and throws if the control is missing. fillVehicleCardReport throws when there is no card, sets the photo, trims each value and prepares the report. vehicleCard walks up the parents looking for TfrmAutoparco and falls back to platform::findWindow. The rest of the file is VehicleCardDialog, which has its panel, buttons, hidden imgTemp/imgLogo labels and gradient background.

None of that is specific to vehicles except the table, the title, the card class name and the three picture functions. The kit layer already carries card-related helpers, and other cards will want the same sheet, so the generic parts should live there once. The alternative the code points toward is keeping VehicleCardDialog as a base class with virtual hooks like output(). A settings value is simpler for me. The vehicle file returns one description: card class, report name, title and title memo, a headed-boxes layout, the rows, and pointers to cardPhoto, placeholderPicture and decorativePicture. Each dialog copies it and sets only what differs. TfrmStampaAutomezzo sets its dialog class, a print output and its failure text, and no longer needs an output override.

The row table moves to kit::CardPrintRow with designated initialisers. I copy every caption, memo, top, left and width verbatim, and the static_assert on 32 entries stays. cardPrintFields now comes from kit::cardPrintMemos over the same settings, so its order still follows the table. makeVehicleCardReport and fillVehicleCardReport keep their signatures as thin forwards, so callers need no change. cardPhoto stays here because it knows about PhotoFrame.

I still have to confirm that the shared headed-boxes layout matches what this file drew: 4.8 mm headings, 6 mm boxes, the "cap" naming, fonts, fill and frame, the picture rectangle, and expressions off so a typed "[DATE]" prints as typed. Fill also has to keep trimming values, throwing on a missing card or control, forcing portrait, and finding the card by walking parents before the global lookup. If any of these differ, the printed sheet changes without anyone noticing.

Elsewhere, the VehicleCardDialog declaration needs a constructor that takes the settings, and its members and slots go, since the dialog body no longer lives here. Any other vehicle dialog, such as a preview or export variant, probably needs the same settings treatment. The failure constant now comes from the kit message, and I should check it still reads as users expect. Includes for widgets, dialogs and form can go from this file.

Tests should pin down the built report: its name, the title text, the 32 memo names in order with matching "cap" headings, and one or two rectangles in millimetres. They should check that filling from a scripted card trims values, leaves bracketed text literal, and sets the photo. A missing control should surface the failure warning and close the dialog. When no photo is available, the placeholder should be used instead.